The column stability form (slenderness, its two limits and the critical load) has no worked solution. The other calculators are gaining a solution window that shows the steps for the inputs as they stand. Users of the stability form should get the same button and the same step-by-step working, so the answer can be followed and checked.

Today wdfrm reads the chosen section and the rod inputs only inside Command1_Click, while μ and π are set by the choices. That handler computes the result, fills the labels or warns, and keeps its intermediate numbers to itself. A solution document needs those same numbers without pressing the button. Copying the parsing would let the document and the labels drift apart. So I plan to pull the reading into a private read() that returns a Reading. It holds an optional ColumnCheck, or the refusal text the calculation would show, plus a `shaped` flag for when no section type is chosen. Command1_Click will then act on that result, and a public solution() will build a Document from the same result.

The edge cases are an unshaped rod and inputs the calculation refuses. In both, the document should state why there is no working, and not show stale figures from an earlier run. The form also needs a jtCom button, wired the way qdnlfrm wires its own. I probably also want the solution window refreshed after each calculation, as qdnlfrm does for its checks. A test should pin down two things. First, solution() agrees with the labels Command1_Click writes. Second, it carries the refusal text when inputs are missing or invalid.